The QV4X module spec, like the D30 one, writes out its digital input and output row specs in full. Every field is the same apart from the channel count, the rows shown, the field list and the scroll bar. Copying these long initialisers into each device invites drift, such as a mistyped label template or a wrong key base. The digital row layout numbered from 1 should be defined once and shared, with no change in behaviour.

Today kQV4XInputRows and kQV4XOutputRows are full TRowSpec designated initialisers. They use List "DigitalInputs" or "DigitalOutputs", KeyPattern "%1", KeyBase 1, HintBase 1, LabelBase 1, the DIn or DOut label templates and the "LabelDin%1" or "LabelDout%1" controls. The D30 file has the same two blocks. Only Channels, Shown, Fields and, for inputs, ScrollBar differ. Outputs always set Shown equal to Channels. I am putting constexpr factories next to TRowSpec in the shared header: DigitalInputRows takes channels, shown, fields and an optional scroll bar, and DigitalOutputRows takes channels and fields. I am using functions rather than a base constant copied and then edited, because that would not fit constexpr designated initialisation. Each device spec then becomes one line. The output factory ties Shown to Channels, which matches both current output specs.

QV4X inputs pass 8 shown rows and "SBarDigIn"; outputs pass kQV4XOutputs and kQV4XOutputFields. Rows that leave out ScrollBar should default to nullptr, so I need to check that TRowSpec's own default is also null. The analogue rows in D30 use a different list and row from the digital ones, so they stay hand-written. A test should compare every field of the specs before and after, for both QV4X and D30. It should also confirm that the keys and labels, such as "LabelDin1" with caption "1", still come out numbered from 1.